In the printed criticism report, long texts in the field, content and message columns run over the next column and make the page unreadable. They should stay inside their own column: printed in a smaller font when needed, and cut off with an ellipsis when even that is not enough.

In the report row, the field goes out through `em` at `colunas_.campo` and the content through `ImprimeAlinhadoDireita` ending at `colunas_.fimConteudo`. The message also goes through `em` at `colunas_.mensagem`. None of them has a width limit, so a long text simply prints on top of whatever column comes next. In this header I want two helpers. `ImprimeAjustado` prints at x within `largura`, shrinking the font down to 6 points and then cutting with "…". `ImprimeAjustadoDireita` does the same but ends at `xFim`. Clipping alone would lose text that a smaller font could fit, and a fixed truncation ignores real widths. Putting the logic in a shared helper lets other reports reuse it.

The tricky case is field and content, which share the space up to `fimConteudo`. When together they don't fit, each keeps at least half, with a small gap between them. I call `DefineLinha` again before each print, because the helper may change the font. The test should pin down several things:
- the long message ends before "Rejeição" and is rendered shorter than the header;
- the field ends before the content starts;
- a line of 100 Ws is cut with an ellipsis.